The Alerts dialog, like the status, department, comments and message dialogs, opens in the default application font rather than the font of the main window that owns it. Its text ends up sized differently from the layout it was designed for. Each of these dialogs should show its owner's font. The users label in Alerts should also reach the window's right edge, the way a sized-to-fit label does.

Today TfrmAlerts builds its controls at fixed design coordinates, but the dialog never takes the font of the window it belongs to. A top-level window does not inherit its parent's font in Qt, so it falls back to the application default. The other dialogs built on TKivDialog probably have the same gap, so I want one shared helper next to AddHelpKey. It sets the dialog's font from the parent's window() font, and does nothing when there is no parent. Each constructor calls it right after AddHelpKey, before any child widgets exist, so the children pick the font up through normal propagation and I don't have to set it on each one.

I also widen lblUsers from design width minus 16 to design width minus 8. With its left at 8, it then ends at the right edge. Tests should check two things: the dialog's font matches the owner window's font when there is a parent, and it is left unchanged when there is none.